A print job sent to a queue whose driver filter converts slowly, such as a PostScript driver on a busy machine, fails today. The filter stays silent for longer than the stall limit, so the job is reported as standing still, although nothing is wrong with the printer. Such a job should be waited for until it is done. Genuine stalls and printer errors must still be reported.

Today the wait after the document ends gives up once the job and printer have stood still for StallSeconds. The one exception is a printer whose state reasons include cups-waiting-for-job-completed and no "-error" reason; that is the single PrintingHeldJob flag. A slow filter raises no such reason and reports no completed impressions or sheets while it works. So the job looks stalled and an EPrinter is thrown, even though it is only being converted. I split the flag into two. Untroubled means the reasons show no "-error", no connecting-to-device and no offline-report. HoldsJob means cups-waiting-for-job-completed is present. While the printer is untroubled, and either the filters have not yet counted every page of the document or the printer holds the whole job, the job may stay quiet up to a longer QuietSeconds of 120. Otherwise StallSeconds still applies. Waiting with no limit would hang on a job that is truly stuck, so a longer bound is the compromise.

To know whether every page has been counted, the job needs the page count, so Finish takes Pages. TPwgPrintStream passes Pages.size() from PrintDocument, and the count of pages submitted from End, where it is counted only after a successful Submit. The new test writes a filter script that sleeps StallSeconds + 5 and then cats the file argument or stdin. It installs a queue with that filter, then checks that a one-page job succeeds, that output arrives, and removes the queue afterwards.